A quick tap of the right arrow in the command box skips forward twice, once on key-down and again on release, so one tap moves 10 s instead of 5. A tap should skip once. Holding the key should keep skipping on every repeat, with one more skip when it is released.

Today txt_input_KeyDown for Qt::Key_Right sets m_text to "66" and runs DoCommand. txt_input_KeyUp for the same key runs "66" again every time. That release skip is meant for a held key, but a tap gets it as well, which doubles the jump. I can't tell a tap from a hold by counting key-downs, because a short hold and a tap both produce one down event before the release. What I can use is the focus-keeper timer tmr_sf_Timer, which ticks regularly. I'll add a member m_skipSincePress. KeyDown sets it after skipping. Every tmr_sf tick clears it. KeyUp skips only when the flag is clear. So a release that comes before any tick adds nothing, while a hold that spans ticks still gets its final skip. The flag starts false.

The test should pin both cases. First, a tap with no tick in between gives exactly one "000014" post. Second, a sequence of tick, down, tick, down, tick, up gives three posts. The same test file also sets stage.pending.